A plug-in relaying a program's output to a slow client blocks in write_client until the client catches up, which stalls the plug-in and the program behind it. Memory per connection should stay small, but the producer should never be held up.

Today HostWriteClient sends each piece it does not drop as a byte body. It then calls HttpServer::WaitForUnsentBytes with a 256 KiB bound, so the calling thread sleeps on Connection::WaitUntilUnsentAtMost until the I/O thread drains the queue. Besides the queue draining to the bound, only the idle timeout or a close ends that wait. Memory stays bounded, but the producer is parked. I want the bound without the blocking. GetUnsentBytes already leaves out file ranges, which are sent from their descriptor and hold no memory. So a sender can queue bytes while the count is below its bound and queue file ranges past it. I'll put that in a separate plug-in answer buffer, and HostWriteClient will hand it the connection context. The drop_body_writes check, which keeps body bytes after a bodiless head from reaching the client, probably has to move into that helper.

Once nothing calls the wait, I'll remove WaitForUnsentBytes, WaitUntilUnsentAtMost and the notify_all in CloseNow. CloseNow still has to store 0 to unsent_bytes_. The header comment should describe the new sending pattern. The two wait tests go. In their place, one test sends an 8 MiB body to a client that does not read, and checks that GetUnsentBytes is above 0 and at most the body size. The client then reads all of the body, and the test waits until the count is 0. After the client closes, the count should still be 0.